Loading favourites from the settings file gets far slower when the stored names all land on the same hash value. Each insert or lookup then walks a long chain, so start-up and every star tap slow down with the count. A file with such names should load and behave at about the same cost as one with ordinary names, with nothing else changed.

The status manager keeps its favourites in a QSet<QString> and its unwritten changes in a QHash<QString, quint64>. The settings writer mirrors that with its own QSet<QString> and reports failed writes through a QHash<QString, bool>. All of these hash the raw name, so names that collide under that hash degrade every container that holds them, whatever the seed. I would rather not touch the process-wide hash seed for one feature. Instead, the names become a small text type from core/CMKeyedText.h that probably carries its own keyed hash. The manager's API still takes a QString in SetFavorite and emits QString in FavoriteStored.

Every place that crosses the type boundary has to follow. Favorites() and SetFavorites now hand over the new type, and the FavoritesWritten signal and its qRegisterMetaType registration change with it. The reverted list and the warning's signature text change in OnFavoritesWritten. WriteFile must build its QStringList from Text() before sorting, because the set no longer converts directly. The test that checks each name's capacity against its size has to go through Text(). A new test should start a store from a file of colliding names and from one of ordinary names, and compare their thread CPU time. Each case takes the least of three runs so that machine load does not skew the result.